When creating or updating an archive, entry names can only be written in the system's code page. A user who asks for a specific name charset still gets system-code-page names, and names that charset cannot hold are not caught. Entry names should be converted into the chosen charset, and files whose names it cannot hold should be refused, all of them reported rather than only the first.

Today `gather_inputs` takes only the request and the destination. Each file's last path component goes through `platform::as_entry_name`, and a file is refused when the system's code page cannot hold its name. The create and update commands now open a `name_charset` from the request, so the gatherer has to take that charset too. Otherwise names would be converted one way when written and another way when read or matched. I pass it by const reference alongside the destination, and I update the header comment to say a name can also be refused by the charset.

With a charset set, the name is converted with `to_code_page`. A failure is refused, and the message names the charset. The member also keeps the original text so that messages can show it. Without a charset, the existing system-code-page path should stay as it is. Tests should check that a name outside the charset is refused, that several such files are all reported, and that the default path behaves as before.